In the IP settings dialog, an address, subnet mask or gateway with only some of its fields filled in is sent anyway, with the blank fields read as 0. Such input should be refused with a clear message, and nothing sent. Separately, when a converter refuses with its own message, the box currently wraps it in a headline and a "Message:" prefix. It should show the converter's message alone.

Today `refusal` joins the headline and the converter's text as "headline\nMessage: text". That buries the converter's own explanation, so I want it to return only the message. The headline stays only for a refusal without a message, so the box is never empty. In `applySettings`, the manual branch passes `address()` of the address and mask controls straight to `staticSettingsProblem`. A partly blank control therefore arrives as a plausible value with zeros in it. For the address and mask, the simplest fix is to treat a partly blank control as 0, so the existing blank check refuses it with its existing wording. I don't need new texts for that.

The gateway is different: all blank means "no gateway", so mapping partial to 0 would silently send none. It needs its own message, and it should be checked only after the address and mask pass. The dialog needs the `isPartlyBlank` query on `IpAddressEdit`, which I should confirm exists. I'm also moving these helpers into `ql5config`, which means updating the header and every caller, and the dialog source now opens that namespace. Tests should cover several cases. A partial gateway is refused and nothing is sent. A fully blank gateway is still accepted. A partial mask gets the same refusal as a blank one. A refusal with a message shows only that message, and one without a message shows the headline.